On the tool window, Alt-clicking a colour-sampling picker button moves the kind on to its next space. The buttons that have a drop arrow do this even when the Alt-click lands on the arrow, so opening the pop-up with Alt held also changes the sampling kind. An Alt-click on the drop part should only open the pop-up; an Alt-click on the icon part should still cycle. For that, a grouped picker's down handler has to be able to tell a drop-part press from an icon-part press. This needs to hold for every picker type, including menu-backed glyph buttons.

The colour-sampling buttons' OnDown handler in the tool form reads only the keyboard modifiers. If Alt is held it passes the AltButton sender, otherwise Button. It ignores where on the picker the press landed. For an ipIconDrop button, a press on the drop part therefore looks the same to the handler as a press on the icon. So a plain Alt-click meant to open the pop-up also advances the kind.

I want the handler to ask the sender picker whether this press is a pop-up press. I'll add `!Sender.GetPopup()` to the Alt condition. That only works if the picker's popup flag is already up by the time it calls OnDown for a drop-part press, and is down for an icon-part press. The picker's press handling probably needs a look to be sure of that ordering. I'd rather read the state the picker already decides than redo the hit test in the tool form against the picker's geometry. The picker knows its own part layout per type. Tool code would have to duplicate it and keep it in step.

There are edge cases to watch. An ipDrop picker has no icon part, so any press on it counts as a pop-up press. A TQrGlyphButton with a popup menu opens a QMenu rather than the picker's own drop part. A second icon-part press right after a drop-part press must not see a stale true. And once the drop part or menu closes, the flag must be back down, or a later icon press would read it as a pop-up.

The test should put three grouped pickers side by side: an ipIconDrop CountingPicker, an ipDrop one and an ipIconDrop glyph button with a menu. The menu closes itself through a zero-delay timer on aboutToShow. Each picker gets group index 7 and an OnDown that records the sender and its GetPopup(). stayOpen is false so the counting pickers' drop parts close on their own. I'll click through a table of cases: icon part, drop part, icon part again, the drop-only picker, the menu button's drop part and then its icon part. For each I assert exactly one OnDown call, from the right picker, with the expected flag, and that GetPopup() is false afterwards.